When an account operation arrives from outside the settings window, it is accepted even when the accounts pane has nothing it can act on. This happens, for example, when a form submission comes in while no account form is open, when a password replacement is submitted while no replacement form is open, or when the account being edited has already been removed. The same problem shows up when an account is removed from outside: the pane keeps showing stale rows. The wanted behaviour is that such submissions are refused with a clear reason. The pane should also refresh its rows after outside changes without losing any open form or what the user has typed into it.

Today the accounts pane learns about work only through the accounts request cell. The application has no way to know which forms the pane has open. So invoke_account_operation forwards a SubmitForm or SubmitReauthentication to the pane without checking whether a form is open, and the pane then has nothing to submit. In the other direction, the pane reloads its stores only when it acts itself. A removal started from the application side leaves its list out of date. The "account no longer exists" text is also written out separately in the pane and in several places in the app, so the refusals could drift apart.

I will add two published cells. The pane writes the first, which records whether a form is open, the id it is editing and the reauth id. The application bumps the second, a version counter, whenever the stores change outside the pane. I use cells rather than letting the application read the pane directly because panes are built only from PaneInputs and must never see the application.

The pane publishes its open forms at the end of every sync pass, including the pass with no document. It skips the publish when nothing differs from the last value it published. It also publishes immediately when it is linked, so the application never reads a stale default. On the counter side, the pane records the counter's value at link time, so linking itself does not trigger a reload. When the counter moves, the pane reloads its rows and marks the structure dirty. Open forms and their typed text stay as they are.

On the application side, a submission passes straight through while a request is still pending, since the form will open before the submission reaches the pane. In all other cases, the submission is checked against the published state and against the store, and refused with the shared message when the account has gone. Tests should cover:
- refusal with no form open
- refusal with no replacement open
- refusal for a vanished account
- a reload after an outside removal that keeps the typed text in an open form